The autostart tests read and rewrite the user's Run registry value. When several shell test programs run at the same time, two tests can touch that value together and clobber each other's saved copy. The user's real autostart entry can then be lost or left wrong. Tests that share desktop-wide state need to take turns.

Today RunValueGuard reads the current Run value in its constructor through ReadRunValue and writes it back when it is destroyed. That holds only if nothing else changes the value in between. Test programs run side by side, so another process's guard can save our test's temporary value and then restore it after ours has already put the original back. Whichever guard restores last decides what the user ends up with. Other shell tests have the same kind of problem with the mouse pointer and menu mode, so I'm adding a small shared helper: a named-mutex DesktopLock, which lives in the renamed ShellTestSupport header, instead of writing something just for this file.

Inside RunValueGuard I declare the lock member, named "run-value", before `saved`. Members are built in declaration order, so the lock is taken before ReadRunValue runs. The destructor body restores the value first, and only then are the members torn down, with `saved` going before the lock. So the restore always happens while the lock is still held. The lock's wait is bounded, and an abandoned mutex is taken over like a released one, so a test that crashes does not block the rest for good. I'm also updating the comment on the class to say that each test now has the value to itself.